In the issued-notes window and the NF item dialog, an amount box holding text that isn't a valid amount can be saved quietly as zero or as a wrong value. Invalid amounts should be refused with a warning, and focus should return to the box. Empty boxes should still mean zero, and negatives should be allowed only in the goods total.

Today the totals in TfrmNFEmitidas and the three item boxes are TCaixaValor widgets. antesDeGravar and btOkClick only read centesimos(), so a box holding a half-typed or malformed amount turns into whatever number it parses to, and no one is told. cedTotProduto also depends on setPontoViraVirgula to turn '.' into ','. I'll move these boxes to the shared TMoedaNula editor, which can report whether its text is a real amount (Valido) and build the warning text (MensagemValorInvalido). Then one widget does the validating instead of each form keeping its own rules. I'll set zero-as-empty on all of them and refuse negatives everywhere except cedTotProduto.

The header needs its forward declaration and members changed to TMoedaNula. Saving a note with a bad goods total has to warn the user, focus the box and abort. OK in the item dialog has to stay open on the first bad box. The existing test types "0.80" as plain keys. I'll change it to use the keypad period, because a plain '.' now probably counts as a thousands separator. It should still see the note total reach "248,00".